The desktop test helper can find, focus and close windows, read their states and type keys, but two things are missing. It cannot maximise a window the way a user does with the maximise button. It also cannot read back the text a program has selected. Without these, end-to-end tests cannot check that windows handle maximising correctly, or that text typed into a box arrived exactly as typed.

The Desktop class already sends `WM_DELETE_WINDOW` through an xcb `Connection` in `close`. It shells out to `xprop` in `states` and reads `_NET_WM_STATE` that way. For maximising, I follow the EWMH route rather than resizing the window myself, because the point is to go through the window manager the way its maximise button does. So I open a `Connection` and return quietly if it is not ok. Then I send a `_NET_WM_STATE` client message to the root with substructure redirect/notify masks: action 1 (add), both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`, and source indication 2 so it counts as a user request. After that I flush. The window id comes from the string the same way the other calls take it. Without a window manager the message probably does nothing, which tests can check with `hasWindowManager`.

To read the selection I reuse `run` with `xclip -o`, which prints the primary selection by default. This is simpler than writing an xcb selection-conversion loop. It matches how `states` relies on `xprop`. The header gets both declarations with short comments. Tests can then maximise a window and confirm its states, and select text to compare against what was typed.